The join planner's cost model misjudges plans in two ways. Its per-machine constants do not match costs measured on a loopback link. Row and byte reads and hashing are priced too high, and a key sought alongside others is priced far too low. Separately, when a table is filtered by a LIKE whose pattern begins with fixed text and no index serves the filter, the planner assumes every row survives. It then picks poor join orders and strategies. I want both estimates to reflect reality so the planner chooses cheaper plans for these queries.

Today the chooser's Estimate for a PLN_TABLE node calls rcJnTableCost with the table's own conjuncts and returns n->rows directly. A conjunct like `name LIKE 'abc%'` narrows rows only when the estimate goes through an index. On the no-index path it counts for nothing, so the table looks as large as it is unfiltered. Within the same cost model the constants are also stale. kRowRead, kByteRead and kRowHashed are roughly twice what loopback measurements give. kSearch, at 3, covers only the server's index search. It leaves out the window it implies and the cursor's seek. So probing plans look too cheap next to reading and hashing.

For the constants, I halve the three per-row and per-byte costs and raise kSearch to 12, with a comment saying what that figure now covers. I note in the header comment that the figures come from a loopback link. For LIKE, I add a helper that takes one conjunct and unwraps single-child RC_N_SearchCond and RC_N_BooleanPrimary wrappers. It checks for a RC_N_Predicate whose child is RC_N_LikePredicate and uses rcPlnLikeLiteral to get the literal pattern. It accepts only a non-empty pattern whose first character is neither '%' nor '_'. A pattern that starts with a wildcard gives no prefix, so it gets no discount.

I apply a fixed share, kLikeShare at 0.05, only when such a conjunct exists and rcOptIndexUse reports no usable index (returns 0). Where an index is used, the existing estimate already accounts for the LIKE, and discounting again would count it twice. I prefer a constant share over real prefix statistics because the no-index path probably has none to draw on. The result is clamped to at least one row so later costs never see tables of zero or less than one row. I compute Own(n) once and reuse it for both the cost call and the checks.

I still need to confirm that rcPlnLikeLiteral's false argument means what I expect (probably no escape or case handling) and that rcOptIndexUse accepts an empty list for its last argument. Tests should cover several cases. A prefix LIKE on an unindexed column should shrink the estimate to 5%. A wildcard-first pattern should leave it unchanged. An indexed column should not be discounted twice. Tiny tables should floor at one row. Join choices that shift because of the new constants should be checked against expected plans.